Opening or refreshing a large record set through a provider gives no sign of progress until every row has been read. The same goes for reading each further packet. A caller that wants to show a progress bar or log how far a long load has got has no way to learn how many rows have arrived. Users need a way to register a callback that is told the running row count every so many rows. The rows loaded, and their order, must stay the same as a load without it.

Today queryRows sets up the loading store and then calls query->fetchInto(d, want) once. want is the packet size, or -1 for all rows. fetchPacket does the same with packetRecords. Each call reads its whole batch in one go, so nothing can run between rows. I don't want to touch the row loop inside fetchInto. Instead I'll add RecordSetPrivate::fetchRows. When no callback is set, or the step is not positive, it just passes through to fetchInto. Otherwise it calls fetchInto in runs of fetchProgressEvery rows, or fewer when the remaining maxRows is smaller. It adds each run to got and to fetchedSoFar, and reports fetchedSoFar after each run that read any rows. It stops when a run comes back short or maxRows is reached.

Edge cases. If the row count is an exact multiple of the step, the last full run is followed by one that reads nothing. That run must not produce an empty call, hence the n > 0 guard. The final call may fall short of a step, because the short run still reports its rows. fetchedSoFar is reset in queryRows but not in fetchPacket, so packets keep counting from where the open stopped. Both call sites switch to fetchRows. The catch in fetchPacket still sees any exception, because fetchRows sits inside the try. The public setter stores the callback and falls back to 4096 when everyRows is not positive. An empty function turns progress off.

The test should check the exact call lists for an open with step 1000 and for a refresh with a step that divides the row count exactly. It should check packets of 1000 with step 400 across fetchMore, giving counts that continue 1400, 1800, 2000. It should compare values against a plain load. Finally it should confirm that clearing the callback means no calls.